Formatting a real number for the current locale is hot, and the ASCII fast path converts every value twice: once to look for a possible rounding tie and once more to print it at 15 digits. I want that path to cost a single conversion in the usual case. The output must still match QLocale exactly in every locale, including ties, negative zero, exponents, and the points where rounding carries into a new digit or switches notation. Values near the edges of the double range must also match, the smallest normal and the largest double among them. Where the fast path cannot be sure, it should still defer to QLocale.

Today `FormatAscii` rejects values when the decimal point is missing, when they are not finite, or when `MayEndOnTie` says so. `MayEndOnTie` runs a shortest scientific `std::to_chars` on the magnitude and flags the value if that text has exactly 16 significant digits ending in 5. If the value passes, a second `std::to_chars` with general format and precision 15 produces the text, and the result gets the locale's decimal point and exponent letter. So every accepted value goes through two conversions, and the second is the precision-driven kind.

The shortest digits already hold everything needed. Between the smallest normal and the largest double, doubles are spaced finer than the 15th significant digit. When the shortest round-trip text has 15 digits or fewer, it is therefore the value rounded to 15 digits, with trailing zeros already gone, just as "%.15g" strips them. I plan one function that gets the shortest scientific digits and exponent once and reuses them. If there are more than 15 digits, I keep the existing tie rule: 16 digits ending in 5 goes to QLocale. Otherwise I call the precision-15 `to_chars` as before, because real rounding is needed there and it may carry, as with 999.9999999999999. If there are 15 or fewer digits, I lay the text out myself. The alternative the code points to, keeping the two-call structure, is exactly the cost I want to remove.

The layout has to follow %g. Scientific notation applies when the exponent is below -4 or at least 15. It has one leading digit, a point only when more digits follow, and a signed exponent of at least two digits. A negative exponent that is not scientific becomes "0." and then -exponent-1 zeros and the digits. A non-negative one writes exponent+1 integer digits, padding with zeros when the digits run out, and adds a fraction only when digits remain. The sign is written from `value`, while the digits come from `std::fabs(value)`. Negative zero is handled before this and still returns "0".

Subnormals break the premise. Their spacing is coarse, so short shortest text such as "5" for 5e-324 is not the 15-digit rounding. The 16-digits-ending-in-5 tie test also rests on full precision. I send anything with magnitude below `std::numeric_limits<double>::min()` to QLocale; the old path would have run the tie test on it, which may not hold there. A null return means "defer", and `FormatAscii` maps it to `std::nullopt` and uses the returned end pointer for the replacements and the length. A 64-byte buffer is ample for the longest output.

Separately, `ParseLocaleReal` takes its pointer from `QStringView(text).utf16()` as an explicit `const char16_t*`, and the UTF-8 scratch helper does the same. That gives one well-defined code-unit type whatever `QString::utf16()` returns. I still need to check that the `ParseAscii` template accepts `char16_t` text.

The QLocale agreement test should pin down the boundaries of this path. 999.9999999999999 carries to "1000". 9.999999999999999e14 and `std::nextafter(1e15, 0.0)` sit where rounding can push the exponent to 15 and switch notation. `std::numeric_limits<double>::min()` is the first value on the new path, and `max()` sits at the top of the exponent range. These join the existing ties, negative zero, 5e-324 and the random sweep, and `<limits>` is needed in the test too.